The simulator decides for itself how a read answer spells a number: integers for the operating mode, "0"/"1" for the zero-output option, three decimals for the read-only actual values. Other tools, such as zan1ctl's monitor output, cannot share that spelling. It should live in one place, the driver's parameter map, so they all agree.

Today ReadAnswerValue switches on parameter.text. For FourHexDigits it returns "1" when value >= 0.5 and "0" otherwise. For ReadOnly it copies the parameter, sets its text to ThreeDecimals and calls vekzan1::FormatValue. Every other case goes straight to FormatValue. This rule describes how the module answers a read, so it belongs beside FormatValue in vekzan1. There the monitor command can use it for istwert1 and istwert2 instead of NumberText, and its CSV columns then match what a read answer shows.

I move the switch into vekzan1::FormatAnswer and turn ReadAnswerValue into a one-line forward, so the simulator keeps its interface and its callers stay as they are. The copy trick for ReadOnly is no longer needed, because inside vekzan1 I can call the fixed-decimal helper with 3 directly. Probably ReadOnly with ThreeDecimals gave exactly Fixed(value, 3), but a test should pin that down. The header comment keeps the 13-character bound and now points to FormatAnswer. Tests should cover the boundary around 0.5, a read-only value spelled with three decimals, and the default path matching FormatValue.